Tests that launch helper processes give up too early when the machine is slow or busy. They wait at most 30 or 60 seconds (10 in one case), so they fail spuriously. Every such wait should allow a uniform, generous limit, so loaded CI runs stop reporting false failures.

In the RtfConv TextHtmlAndRoundTrip test, the run lambda waits up to 30000 ms for the conversion tool and only records an EXPECT failure. The check with a missing input file asserts waitForFinished(30000). Other suites have the same pattern with 30000, 60000 or 10000. On a loaded runner, or under sanitizers, the tool can take longer than that. The test then fails even though the tool is correct, and it may go on to read incomplete output. I am raising all of these to 120000 ms, one value everywhere, so no single suite stays the weak link. A shared constant would be tidier, but each file repeats its own literal today, so I will just change the literal.

The longer timeout only costs time when something is really hung, and the assertions keep failing in that case. The exit-code checks stay as they are, including the nonzero code expected for missing.rtf. Nothing new needs testing; the existing expectations stay the guard.